The hostile-file tests build their inputs from a struct of element fragments that is reassembled for every case. The real file a test feeds the loader is never written out anywhere, and each hostile case only reaches the few attributes it happens to overwrite. I want the tests to start from one complete, readable good experiment file and change just the part a case is about. Number-based attacks should hit every attribute at once. The expectations should state plainly which hostile inputs load and which fail with a one-line reason. That keeps the tests honest about what the loader actually sees.

Today `ExperimentText` holds one string per element and `text()` concatenates them under a fixed declaration and root. Each hostile case mutates a member or two. `withSingles` rewrites the wavelength and angle Single values, the Hologram's size and clip type, and the Output attributes. It never touches the root's type and method, the pixel-distance Single, or the Range in ZDistance. The billion-laughs case hides its entity in the root's type, and the deep-nesting case appends to `output`. Reading any test means assembling the file in my head. The struct also quietly assumes one element per member, so anything outside that shape cannot be written.

In the shared header I am replacing the struct with a single constant holding the whole good file, `kGoodExperiment`. A helper, `edited`, replaces the first occurrence of a snippet. If the snippet is missing it reports `ADD_FAILURE` and returns the text unchanged, so a stale edit shows up as a failure instead of a silently unchanged input. That is why the header now needs gtest. I considered keeping the struct and simply widening `withSingles`, but the struct would still stand between the reader and the bytes. A literal file plus textual edits is what a maintainer can check at a glance.

For the number cases I want `everyValue`. It starts after the declaration's `?>` and overwrites every double-quoted attribute value with the given text. After each replacement the search resumes at the replacement's end, so a value containing `="` would not be re-matched. No case uses such a value. Because type, method and the hologram path are overwritten too, a failure may come from any attribute, not only a numeric one. So I am setting expectations per case: huge, huge negative, a 1 MB run of nines, `NaN`, and a bare `?` should fail, while a 1 MB fraction should load. Why the fraction loads when the other values would also land in type, method and clip type depends on how the loader checks those strings, and that still needs a look before I trust these results. The loop also needs the same one-line-reason check for each of these inputs. The old inf case disappears with the rest of `withSingles`.

Billion laughs becomes its own helper and now sits in the hologram path, the only spot `edited` can target uniquely with `h.bmp`. The entity test can then load that same file and assert that `hologramPath` stays the literal `&lol9;`, not just a two-level `&lol2;`. Deep nesting is spliced in just before the closing root tag. UTF-16 wraps the constant directly.

The million-value limit merges into the entity test. Starting from the good file's ZDistance, raising maxVal to 1000000.24 with step 1 gives 0.25, 1.25, up to 999999.25. That is exactly a million values, and the next step would overshoot the max. So the last set should have zDistance 999999.25 and the count should equal `kMaxParameterSets`. Then I replace the three Singles (wavelength, angle, pixel distance) with ranges from 0 to 999999 and expect the load to fail with the existing message. The Single strings must match the constant exactly or `edited` will flag them.

Smaller cleanups ride along. `repeat` loses its `reserve`, which is only an optimisation. `TempDir::file` collapses to one line returning the joined path, which relies on the path converting to a string implicitly; I should confirm that compiles on every platform we build. A few case names get shorter.